When a source ends in the middle of calls nested inside a condition, for example "If 1 = f(f(" with or without a final line feed, or before a comment or another statement, the compiler should report the parameter-count error for that line. It should not read past the end of the text. Hostile or truncated input must fail cleanly and predictably.

In read_call_arguments, a list left open records its end with starts[count] = parse_pointer. The call is still compiled from these starts, because the error may go unrecorded while errors are suppressed. When the reading stopped at the end of the text, the lexer has already stepped over the terminating NUL, so parse_pointer sits one byte past it. Each enclosing call then reads on from there, and its operator check reads memory beyond the text. With several levels of nesting, every outer call repeats this.

My fix handles only that exact case. If token_code is TOKEN_END, more_statements is false, and parse_pointer[-1] is 0, I record parse_pointer - 1, so the next read sees the end again. Checking all three conditions keeps an open list that ends at a line feed, a colon or a comment exactly as it is now. Clamping the lexer in general would be a wider change.

The tests cover trailing line feeds, comments, ": y = 1", While, string procedures, and a trailing comma. Each must give "Line 3 - f(): Incorrect number of parameters." or the g() equivalent.